The note controller's key-tracking position is only reachable through a MIDI key and a pitch bend, so the rule that keeps notes below 20 Hz and bends above 20 kHz at the ends of the range has no test of its own. I want the mapping from a frequency in Hz to be checkable directly, on both the linear and the logarithmic scale, with its limits pinned down by tests.

Today `YNoteController::KeyTrackingValue(int key, double bendSemitones)` does everything in one body. It turns the key and bend into a frequency with key 60 at 523.25 Hz. It places that frequency between 20 Hz and 20 kHz, either as (f − 20) / 19980 or as (log10 f − log10 20) / 3. It clamps the result to 0..1 and scales between `Value` and `MaxValue`. The clamp is there, but a test can only get at it by choosing keys and bends, not by naming a frequency. I am splitting it into a static position function that takes a frequency and a logarithmic flag, plus a frequency-based `KeyTrackingValue`. The key-and-bend overload then only computes the frequency and forwards it, so the tuning stays in one place and the behaviour for callers should not change.

The test covers both scales. It checks MIDI note 10 (about 14.6 Hz), which must give 0. It checks 25000 Hz, which must give 1. It checks 0 Hz, where log10 is −infinity on the log scale and the clamp must still give 0. It also checks two interior points that are exact by the formulas: 200 Hz on the log scale gives 1/3, and 10010 Hz on the linear scale gives 0.5. Finally, a default-constructed controller with `Value` 0.2 and `MaxValue` 0.8 gives 0.4 at 200 Hz and 0.2 below the range. That expectation assumes the default mode is logarithmic and that `YLoadValue` passes these values through unchanged, which I still need to confirm. The test file needs <cmath> for `std::pow`.